When I edit a teacher's preferences in the Preferencias tool window and then click straight into another window of the program, what I typed can be lost. That covers a space mark in a cell of the preference grid or a preferences text. The click might be the record navigator's next button. It reaches the other window before the preferences window learns it lost focus, so the record moves and the window reloads over my unsaved change. Whatever I changed should be written to the teacher it belongs to before the click in the other window takes effect, and no other teacher should receive it.

TFormPref only commits its edits when its own controls finish. A grid cell commits through FinEdicionCeldaPref and gridPrefExit, and the preferences line commits through EditPrefExit, all reached when focus leaves them. On a desktop, a mouse press in another top-level window is delivered there before this tool window is told it lost activation. If that press is a navigator button, a tab or a grid row, the shown record changes first. The preferences window then reloads from the new record, and the pending mark or text is dropped or, worse, written to the wrong teacher.

I could hook the navigator and every other control that moves TablaProf, but that is fragile and spread all over. Instead I'll install the form as an application-wide event filter in its constructor. Its existing eventFilter will catch MouseButtonPress on any widget whose window() is not this form, but only while the form is the active window. When that happens it calls a new private helper, EscribirAntesDeOtraVentana. The helper ends the cell currently being edited using Estado and HuecoCeldaPref for the current column and row, each offset by one. It then runs gridPrefExit and EditPrefExit, so everything lands in the record it was loaded from. The filter returns false so the press still goes through. A press the target ignores propagates to its parent and comes through the filter again. Writing a second time should change nothing, but I still need to check that FinEdicionCeldaPref and the exit handlers are harmless when repeated.

The isActiveWindow check keeps presses while the form is inactive from triggering a write. Presses inside the form itself are left alone, because its own focus handling already covers them.

The test should make no focus-out happen at all. It shows the profesores tab and activates FormPref by hand. There are two cases: a space key in cell (0,2), and typing "Lx(1,3)" into EditPref. For each case it clicks the navigator's Siguiente button, expects the title to read P2 and DatosModificados to be 1, then goes back with Anterior. Back on P1 it checks the stored Cuadro and CUAD1 characters, the PREF field, and the grid text. Finally it confirms teacher two's Cuadro and PREF are untouched.